The ViewCommandsTest case HeightsRebuildsATableOfAnotherInterval starts capturing stdout once but calls heights twice, and ends the capture only after the second call. The two output captures should be paired properly so this test stays well-formed and reliable.

Right now the test calls CaptureStdout, runs view->heights(nullptr) for the 10-interval table, and asserts on mt.classes[5]. It then sets up again with interval 20 and runs heights a second time. GetCapturedStdout is called only once, after that second run. So a single capture spans both calls and the assertion in the middle. If the ASSERT_EQ fails, the test returns while stdout is still redirected. That can swallow gtest's own failure output and leave the capture running into the next test.

The fix is to close the first capture right after the first heights call, then start a fresh capture before the second call. The existing GetCapturedStdout at the end then ends that second capture. The captured text itself doesn't matter here, so I discard both results. The assertions stay the same: classes[5] equal to 100, and heightClassesFor(20) returning true.